`varnholt render` should write its output into folders that do not exist yet, such as `-o labels/{number}.svg`, and say once on standard error which folder it made. It should also treat every usage mistake alike. A bad `--fg`, `--bg` or `--bar-width-reduction` value, or a NUMBER given together with `--batch`, should be refused while the command line is read, with the same hint as other errors.

The "size …" line should be reported once per run. The exit status should keep numbers that cannot be drawn (1) apart from read, write and usage failures (2). This lets scripts tell bad data from a broken setup.

Today the render command's `Register` binds almost everything to plain strings and doubles: `number_`, `batch_`, `format_`, `xDimension_`, `dpi_`, `height_`, `noQuietZones_`, `foreground_`, `background_` and `reduction_`. `Run` then turns them into a request by hand. It treats 0.0 as "not given" for `--dpi` and `--height`, parses the two colours in a loop and calls `ParseBarWidthReduction`. That splits the amount into either `barWidthReductionDots` (an int) or `barWidthReductionMm`, and it finally hands `request_` to `RunRender`, which lives elsewhere. Bad colours and amounts are therefore found only after CLI11 has finished, by a local `refuse` lambda. "Both NUMBER and --batch" is likewise checked by hand.

The cleaner route is to bind the options straight into a `render::Options`. `--fg` and `--bg` go through `add_option_function` with a `CLI::Validator` built on `render::ParseColor`. `--bar-width-reduction` goes through the same pair with a new `ParseReduction`. The format goes through `OneOf` over `kFileFormats`, and `NUMBER` gets `excludes` against `--batch`. That removes the sentinel doubles and the translation step. The reduction becomes one `BarWidthReduction` holding an amount and a unit, so "dots and millimetres at once" can no longer be expressed. The layout side (`ReduceBars`) then only checks the amount: it must not be negative, must be whole in dots, needs a dpi when given in dots, and must be narrower than a module. "1.5dot" now parses as an amount and is refused there with its own message, rather than as "no amount". The Layout tests move to the new field and read the report from `Review`.

I also want the running of the request in the command itself instead of in a separate `RunRender`. A class in an anonymous namespace, made through `MakeRenderCommand`, matches how the check command is being reshaped. `Prepare` gathers everything that can be wrong before any number is read:
- a batch writing to "-";
- an output whose format cannot be told;
- a pattern with an error or with neither `{number}` nor `{line}`;
- PNG or PDF to a terminal;
- a failure in `render::Review`.

`Review` runs once, so its size report and warnings are said once per run. They are no longer attached to every layout.

Writing then passes through a `MakeFolders` helper over `render::MakeFoldersFor`. It says "made the missing folder …" only the first time, and never under `--quiet`. A single file still goes through `WriteFileAtomically`, or to `streams_->out` for "-", where a `system_error` becomes an Output failure. Exit status comes from the error kind: Input maps to `kExitNotAllValid`, anything else to `kExitFailure`.

In the batch loop:
- Blank lines are skipped.
- Over-long lines are reported without echoing their text.
- A number that cannot be drawn is counted and passed over.
- A folder or write failure stops the run.
- A `ReadError` stops it too, but `writer.Finish()` still writes and flushes what was already queued.
- The progress bar is updated every 64 lines, cleared before each message and cleared again at the end.

Under glibc I raise the trim and mmap thresholds, because encoders free and reclaim a few hundred kilobytes per image. Wherever the command list is built probably has to call the new factory, and the old header probably goes; both need a look.

Tests should pin these down:
- A nested missing folder is made and reported once.
- `-q` silences the folder message and the summary.
- A bad colour or amount fails at parse time with exit 2.
- NUMBER with `--batch` is refused.
- A fractional dot count is refused.
- A batch with one bad line exits 1 and its summary counts written and not-rendered files.
- A pattern without a placeholder is refused.